A width-2 pen draws lopsided dots: a round disc sampled at pixel centres covers only two pixels on one row, so caps reach further on one row than the other, dot grids leave gaps, and inside-frame rectangles lose their corners. A width-2 dot should be a full 2 x 2 block and a width-3 cap a plus.

Today a width-2 dot is sampled as a round disc against pixel centres with a half-open range, so it covers only (cx - 1, cy) and (cx, cy). The checkerboard test shows the result: 25 dots two pixels apart give alternating full and short rows with gaps, not a solid block. The same rounding makes a horizontal width-2 line's caps reach one pixel further on the centre row than on the row above, and it leaves the outer top corners of a width-2 inside-frame rectangle unpainted. At this size, rounding is mostly noise from sampling. I plan to give the smallest widths explicit footprints: width 2 is the square over cx - 1..cx by cy - 1..cy, and width 3 is a plus. Wider pens keep real round caps with cut corners. I choose fixed footprints over adjusting the disc threshold because they are symmetric by construction.

The caps, joins, rectangle corners and wide-line tests all change with this. The checkerboard here should now expect a solid 8 x 8 square of # with the blank last column and bottom row kept. I also need to check the exclusive-or path. A filled figure under a wide xor outline must fill only the pixels outside the stroke, so no pixel flips twice, and the fill spans need the stroke's mask for that.